Decoding a TIFF today checks nothing about the image's size before libtiff's RGBA reader starts. A small file can declare huge dimensions and make the decoder allocate and work far beyond what any texture could use. An uncompressed file can also declare more samples than its bytes contain. TIFF decoding should refuse images with more pixels than the caller allows (the GL texture limit, capped by the platform bound), and uncompressed TIFFs whose pixel data could not fit in the file. Such files should fail cleanly, like other decode failures.

Right now readTiff asks TIFFRGBAImageOK whether the image is readable and then goes straight into TIFFRGBAImageBegin. Width and height go unread until later, and it never learns how long the input buffer is. The pixel limit in DecodedImage is applied only inside allocate. DecodedImage is also gaining a caller-set maxPixels, which CCImage fills from the GL max texture size. I want both the side bounds and the pixel-count bound checked before libtiff does any real work. So I am splitting the test out as DecodedImage::fits, which allocate also calls, and readTiff calls fits up front on the IMAGEWIDTH and IMAGELENGTH tags.

For compressed data, the file length says little about the decoded size, so I do not try to bound it there. For COMPRESSION_NONE, though, every sample must be stored in the file. Width times height times samples per pixel times bits per sample, divided by eight, cannot exceed the byte length. I read the fields with TIFFGetFieldDefaulted so missing tags get libtiff's defaults, and I do the product in 64 bits so it cannot overflow. This is a loose lower bound: it ignores row padding and the header. It only rejects files that cannot be complete, and a real file always passes. To make the check possible, decodeTiff passes its length into readTiff.

If the dimension tags are missing, width or height stays 0 and fits rejects the image. Tests should cover several cases. An uncompressed TIFF with sizes inflated beyond its bytes is refused. An image over maxPixels is refused before allocation. A valid compressed and a valid uncompressed image still decode. Every failure leaves out cleared.